The log source in vardek-trend hands over its samples and problems through two public std::function members that callers must assign before reading. That is unlike the rest of the Qt code, which connects to a source's signals. It allows only one listener each, and it means a window or an export needs custom glue code. The log source should instead announce its samples and problems as Qt signals, so callers can simply connect to them.

Today LogSource, a QObject, exposes OnSamples and OnProblem as std::function members. A private tell() helper checks that OnProblem is set before calling it, and take() skips a line's problem when OnProblem is unset or once problems_ passes kProblemsTold. I am replacing the members with two signals, samplesRead taking a const reference to a vector of vardek::trend::Sample and problemFound taking a QString. I am doing this rather than keeping the callbacks and adding a setter, because signals let the window connect with a receiver context, allow several listeners, and need no null check. tell() goes away and every place that told a problem emits problemFound directly: truncation, rewrite, moved away or deleted, an unreadable replacement, and replacement. The null check in take() becomes just the kProblemsTold cap, so the counting stays the same. The signal signature spells Sample out in full so moc and queued connections resolve the type. The functional include is dropped.

Callers have to change too. The export path now connects samplesRead to trace.append and problemFound to complain. The file-charting path connects to the window. The tests should check that a read emits samplesRead in file order, and that only the first few bad lines emit problemFound. They should also check that a truncated or replaced followed file still reports through problemFound.